When generating the second key, the progress dialog's "Cancelar" has no effect, and the run can only be stopped by waiting for it to end. The user should be able to cancel between steps, with nothing saved, so the two tables are never left half rebuilt.

GeraChaveDois opens a transaction with iniciaOperacao. It runs each step in passos as a Consulta and calls avancaProgresso(i + 1) after each one, but it ignores the return value. A user who presses Cancelar cannot stop anything. I want to check avancaProgresso before each step, starting at i, rather than after it. That way a cancel stops before the next query runs. When the user cancels, I set *erro to a message that says nothing was saved, set ok to false, and break out of the loop. The existing path then skips confirmaOperacao and, since emOperacao is still true, probably undoes the transaction.

I am not adding a final check after the last step. A cancel that comes that late can still commit, which is fine because the work is already whole. The other long loops follow the same pattern and check avancaProgresso, or RelatorioExecucao's avanca, between units of work.

A test should cancel partway through and confirm three things: nothing is committed, the function returns false, and erro holds the interruption message.